On a desktop whose locale writes a comma as the decimal point, pressing the comma key in the Test runs window's number fields types a comma. That applies to the prediction, rest and mass fields and to the rest and mass cells of the runs table. The field's check then refuses the value as "not a number". The define-material dialog has the same problem in its number fields and its torque-curve grid. Points-table cells already handle this. The comma key should type the decimal point in these places too. It must not do so in the run marks, where a comma separates one mark from the next, or in a material's name, which may legitimately contain a comma. Elsewhere nothing should change.

The points table already has this behaviour. Its InchDelegate builds the editor through QStyledItemDelegate and then calls acceptLocalDecimalComma on the QLineEdit, which installs the CommaAsPoint event filter. The Test runs window and the material dialogs never call it. Their number fields therefore accept a raw comma, and on a comma locale the check rejects it. The files keep the period whatever the locale, so the fix belongs at the keyboard only.

For plain fields I call acceptLocalDecimalComma on prediction_, rest_ and mass_, and deliberately not on marks_, because "5:0.8,10:1.5" depends on the comma. In DefineMaterialDialog::addField the first field is the name, so I apply it only when fieldCount_ > 0. That still needs a check that every later field really is numeric for every material kind. For tables I pull the delegate logic into a reusable LocalDecimalCommaDelegate in the shared header. InchDelegate then derives from it and only adds its accessible names, which stops the lambda-like duplication from spreading. The runs table gets the delegate only on RestColumn and MassColumn, since its other columns hold marks, dates and notes. The torque grid gets it on the whole grid. Its fixed header cells are probably not editable, but that is worth a look.

The tests have to pass under either locale. On a comma desktop, typing "12,5", "0,25" and "1,4" stores 12.5, 0.25 and 1.4, and the marks still parse. Elsewhere the run is refused with the "(a period is the decimal point)" messages and the prediction stays 1.5. For materials, "Steel, thin" keeps its comma, and "0,01" and a grid cell typed "2,5" become "0.01" and "2.5". Otherwise the thickness message appears and the dialog stays open.